The PROFIL test for ten points takes its expected values for the nose ordinate and the right-hand side by running the same double-precision arithmetic that the routine does. A shared mistake in that arithmetic would pass without notice, and a reader cannot see what the numbers should be. The expectations should be fixed float literals, each with a short note on the formula it comes from. The test must still check exact equality.

At present the test builds its expected y(1) from float(std::sqrt(double(0.1f)) * 0.25). It then works out two backward-difference slopes, slope10 from y(9) and slope1 from y(1), and scales each by the velocity 20 to predict rhs(10) and rhs(1). This copies the routine's own steps, so the test only shows that the code agrees with a second copy of itself. It is also hard to read: you have to evaluate the casts in your head to learn what value is expected. The surrounding checks already use literal values, for example the bit pattern of 0.099999994f at y(6) and 0.0f at y(10). I mean to use literals for the rest too: y(1) as 0.079056941f, rhs(10) as 4.99999523f and rhs(1) as -15.811388f. Each gets a comment giving the formula it comes from.

rhs(10) depends on y(9), which has float rounding error of its own, so I also pin y(9) to 0.0249999762f. If that value drifts, the test then fails at y(9) and the rhs(10) failure is easy to trace. The literals have to round to exactly the floats the routine produces, because EXPECT_EQ compares exactly. The matrix tests in the neighbouring file are getting the same treatment, with their coefficient helper dropped in favour of literals. I keep the existing checks on y(2), y(5), y(6) and y(10).